The wave cache currently takes a whole SoundDocument, so it is tied to the document type. It cannot be built or tested without pulling in everything the document brings. The cache only needs a few things: the frame count, the track count, and sample blocks per track. It should depend on just those. The document and the tests should each feed it samples on their own terms, so the cache can be exercised in isolation.

WaveCacheFile holds a raw const SoundDocument pointer. It uses only three calls on it. getMin and createCacheWithOffset use numFrames to clamp ranges. createCacheWithOffset uses countOfTracks to reject bad tracks. The worker thread uses sampleDataAtOffset to fill windows in blocks. Its source includes the document header only for these calls. I'll put a small abstract PeakSource with exactly those three methods in the wave cache header and drop the SoundDocument forward declaration there. WaveCacheFile will own the source through a unique_ptr, so nothing outside has to keep it alive. I'm not going with a template or a std::function bundle: a virtual interface keeps the header light and works across the worker thread. The source is called from the worker, so each implementation must be readable concurrently. The header comment should say so. The null checks on the source stay, matching the old null-document behaviour.

SoundDocument will build its cache with a private adapter that forwards to itself. The adapter keeps a reference, which is fine because the document owns the cache and stops the caches in its destructor. In this test file the WaveCacheFile constructions switch to a local adapter over the test document. Those tests should still pin down the same behaviour. RequestWindowAroundTheOffset should still produce one zoom-64 cache, and a second request near an existing zoom-1 window should add exactly one more cache.